Cancelling a transport that is still being set up does not reliably take effect. Two cases matter: a proxy that accepts the connection but never answers the CONNECT, and a server that accepts but never answers the TLS handshake. In both, a cancel from another thread should end the setup promptly, leave the transport with an error, and make reads fail. A canceller that has already fired should also stop any later transport from starting. Without this, shutdown or an abort can hang on a silent peer.

The transports take a Vok::Platform::SocketCancel pointer, and OpenTunnel already detaches its fd from the cancel when the proxy refuses the tunnel. So the socket is registered with the canceller at some point. The open question is whether that happens early enough. I suspect the fd is attached only after setup finishes, or that the blocking read for the CONNECT answer or the TLS handshake ignores the cancel. Either way a silent peer holds the caller until some timeout. This needs checking in the transport code. The wanted rule is that the cancel applies from the moment the socket exists.

The edge I care most about is the race. If Cancel fires before the socket is attached, the attach has to see that the canceller is already cancelled and fail at once. Otherwise the transport slips past the cancel and blocks anyway. That same sticky state should make a brand-new TCPTransport built on a fired canceller fail immediately, even for a plain direct connection with no proxy.

The test loops over both modes, with a SCOPED_TRACE naming each. It uses a Listener that never answers; the kernel completes the connection in its backlog, so the block really sits in the read. A helper thread cancels after 200 ms. The test checks that construction returns within 5 seconds, that GetError is nonzero and that Receive returns a negative value. Then it builds a late direct TCPTransport on the same canceller and expects an error. The test needs the Sockets header plus memory and thread.